Several test files each carry their own nearly identical helper that redirects an output stream into a string for the length of a scope and then restores it. Tests should share one capture helper, so the pattern is maintained in one place and behaves the same everywhere.

In this test file, Trace_Capture swaps debug_stream's buffer for an ostringstream on construction and calls debug_stream.clear(). On destruction it puts the saved buffer back and calls debug_stream.set_quiet(true). Its text() returns what was captured. Two other test files each have a Cerr_Capture that does the same swap and restore for std::cerr. I want one helper in a shared header, stream_capture.h, that takes the stream to capture. The cerr helpers become thin subclasses that pass std::cerr, and this file drops its local class and captures debug_stream through the shared helper. I am not putting a parameterised copy in each file, because that would still leave three places to keep in sync.

The catch is the two extra steps that only Trace_Capture performs. Calling clear() on construction is probably harmless for any stream, so the shared helper could do it for every stream. set_quiet(true) is specific to debug_stream, though. I still need to check whether the tests here depend on quiet being restored, and if so, move that reset somewhere explicit rather than lose it. The existing tests in all three files should keep passing unchanged. A check that the original buffer is back after the capture goes out of scope would pin down the shared behaviour.